The x86 dispatch macros and the CPU feature checks are copied into several sources, and one copy uses its own macro names. Each kernel also probes the processor separately. I want a single shared definition of the dispatch switch and the processor level, so the copies cannot drift apart.

This header defines MERU_X86_DISPATCH and MERU_ALWAYS_INLINE itself. The definition is true only for GCC or Clang on x86_64, and elsewhere it falls back to plain inline. The partition-sample sources carry the same block. One of them uses MERU_SPLIT_DISPATCH and MERU_SPLIT_INLINE instead. Each source also has its own pick function that calls __builtin_cpu_init and __builtin_cpu_supports and caches the result in a function-local static. So the same compiler test and the same feature probe are written out more than once.

I'm moving the macros and a cached processor level into core/cpu_level.h. Here that means dropping the local block and including the new header. Nothing else in this file changes, because it keeps using the same macro names. The other sources switch to cpu_level() and by_level, and the SPLIT names are renamed. The new header has to define both macros with exactly the old meanings on every platform, including the non-x86 fallbacks. Tests should check that the generic, popcnt and avx2 kernels still give identical results, and that a build without dispatch still compiles.